The engine behaves differently on classic SDL 1.2 and on the SDL2-based SDL 1.2 library. Window heights, oversized font sizes and a missing audio device are handled differently by each. Games should start, or be refused, the same way on both. A game without sound must still start.

Today one bound, kMaxSide at 16383, limits both sides of a window. The width bound is right, because SDL's pitch is a 16-bit byte count. The height has a different limit: the SDL2-based library refuses windows taller than 16384, and every row of that still has a 16-bit position. So I give height its own constant, kMaxWindowHeight at 16384, and use it in both the init and curses_init checks. A test should pin the edges: height 16384 opens, 16385 is refused, and width stays at 16383.

TTF_OpenFont hands the point size to FreeType as size * 64 in an int, so a huge size overflows. I add font_size_usable, bounded by INT_MAX / 64 and INT_MIN / 64. curses_init then refuses an unusable size with "font size out of range" before opening the font.

One of the libraries fails a whole SDL_Init when no audio device opens. So audio leaves start_sdl's flags, and start_mixer starts it on its own and leaves sound off on failure. The start-up comment has to say that start_mixer does not end the process.